The drawing view only handles entities being added during a command. When a command modifies or erases entities, or changes a layer, text style or block definition, the whole display list has to be rebuilt and the whole picture redrawn. On large drawings that makes every edit slow. It also makes it hard to show edits live, entity by entity.

The view should catch up on its own with whatever changed since it last looked. It should redraw only the affected entities and only the parts of the screen they covered before and cover now. A full rebuild should happen only when a table-level change affects everything. Tests need a way to tell how many full rebuilds happened.

Right now `rebuild` builds the list from scratch, resets the grid and indexes everything. `addNewEntities` calls `appendNew`, which walks model space for handles newer than `newest_`, then indexes the tail through `indexFrom` and invalidates the whole widget when anything was added. Nothing handles a modified or erased entity. The only option is a full rebuild, which also throws away the cached picture, because `invalidate` presumably bumps the generation. Also, `add` drops an entity that draws nothing, so list indices don't line up with model space. That makes it impossible to find an entity's item later.

I'll add a tracker member that listens to the database and hands over batches of changed entity ids, with an `everything` flag for layer, style or block table changes. In `rebuild` I attach the tracker when the database differs, then `forget` pending changes, and only then build the list. Attaching before building means an edit landing during the build still shows up later, not lost. `updateFromChanges` falls back to `rebuild` when the database changed or the batch says everything. Otherwise it calls `list_.redraw(id)` for each id. That needs the display list to keep one item per entity, including erased or invisible ones, plus an id-to-index map. The new `DisplayItem::shows()` decides whether an item goes into the grid. `indexAll` replaces `indexFrom` and skips items that don't show.

For each redrawn item, I remove it from the grid at its old bounds if it showed before and insert it at its new bounds if it shows now. Both rectangles go into `changedPlaces_`, because the old place must be cleared and the new one painted. A point entity has an empty rectangle, so I keep it as a place rather than dropping it. After the loop I call `recomputeExtents`. If the grid no longer covers the extents, entities would pile up in the border cells, so I reindex everything. It's cheaper than rebuilding the list, and the picture stays valid. I finish with `update()`, not `invalidate()`, so the cached picture is kept.

In `updatePicture`, the unchanged-mapping early return now has to paint the changed places onto `picture_` before it returns. The pan path draws them after the uncovered strips. A full redraw simply clears them. `drawChangedPlaces` maps each place to screen pixels and widens it by a few pixels, because text glyphs and snap dots reach past the stroke bounds. It clips to the screen and skips empty results. Past a cap of 32 regions it collapses them into one union rectangle, since many scattered small regions each walk the grid and repaint items. The list is cleared at the end so places aren't redrawn twice.

The multiline text emitter changes too. It now emits each laid-out fragment in its own box instead of only the first paragraph over the whole bounding box. The bounds then follow the real text, so changed regions are tight.

Tests should pin down several things. Modifying, erasing and adding an entity each leave `fullRebuildCount` unchanged, and the grid and items match a fresh build. An erased entity keeps its index but leaves the grid. A layer change triggers exactly one rebuild. Switching documents rebuilds. Moving an entity far outside the extents still finds it in the grid. The painted picture matches a full repaint after a move, including the vacated area.